Showing only the beginning of a log message is as costly as rendering the whole thing. Some captions run to millions of characters, so a short preview for display costs as much as the full text. I want the caption formatter to produce just the first N characters of a message cheaply, say whether the full message is longer, and optionally say whether the fields consumed the data to its very last byte. The prefix must match the full render exactly, and must never split a character outside the basic plane. Plain captions without a '#' should come back without being copied.

Today formatCaption builds a DataCursor over the data and walks the whole caption. It reserves size + 32 characters and copies plain-text and option runs by position into the output. It expands each "#" specifier through the field formatting. It has no notion of a length bound. A caller that wants forty characters of a message from a huge caption pays for the entire render and then throws nearly all of it away. Even a caption with no "#" at all is copied into a fresh string.

I will move the scan into an internal renderCaption that takes a limit and a caller-owned DataCursor. It stops once the output holds more than limit characters. It checks at the top of each character, and once more after the loop before the trailing run. In the Text state it also stops early when the pending plain run alone would push output past the limit, so a long stretch of plain text is never scanned to its end. Every run copy goes through a small appendRun helper. That helper clamps the copied length to limit + 1 minus the current size, never below zero. The reservation becomes min(size, limit + 1) + 32 rather than the whole caption size.

I return a string longer than limit rather than exactly limit characters, on purpose. That one extra character is how the caller learns the message was cut, without any separate flag threaded through the scan. Passing the cursor in, rather than building it inside, lets the caller ask afterwards how much data remains.

Truncating the full render would be simpler, but it defeats the point. Clamping only in the final append would not help either, because the loop would still walk millions of characters. formatCaption keeps its behaviour by calling renderCaption with the int maximum as the limit. The arithmetic is done in qint64 so that limit + 1 cannot overflow. Before that, it returns the caption itself when it contains no "#". With no specifier, the scan stays in the Text state and appends the whole caption, so the result is the same text, just shared.

The new formatCaptionStart renders with maxLength and sets *cut when the result is longer. It then truncates to maxLength, keeping one character fewer if the last kept one is a high surrogate. A maxLength of zero skips that check. *readToEnd is optional and set only for non-empty data whose cursor has nothing remaining. In that case a render from a prefix of longer data might differ, and callers need that to decide whether a stored start can be trusted. One expanded field can still add far more than the limit in one step. The loop then returns at its next check, so the excess is bounded by that one field. The declaration goes into the header with a comment, and the CSV writer and other callers probably want a look to see where the start is enough.

Tests should check, for every existing render case, lengths 0, 1, 5, size − 1, size and size + 1. For each, cut should match expected.size() > length, and the returned start should equal the beginning of the full message. A separate data-driven test should pin down readToEnd for empty data, partly read data and fully read data.